The order-list benchmark reports every timed figure as min / median of the repeated runs, so a run that took much longer than the rest goes unseen. On a shared machine that spread matters: a reader cannot tell a steady figure from a noisy one. The benchmarks should also show the maximum for each timed figure. Ratios against the bare baseline should stay as min / median. The header text printed at start and the file's opening comment should say which form is which. The formatting should match the other benchmarks rather than each file keeping its own.

Right now this benchmark has its own `cell` and `ratio` helpers in its anonymous namespace. `cell` prints a Figure as "min / median" to one decimal. `ratio` divides ours by bare for both the minimum and the median, gives 0 when the bare value is not above zero, and prints two decimals. The office and report benchmarks each keep near-copies with different decimal counts. The report bench already works out a maximum by hand with `std::max_element` over `runs`. The need is plain: show the max everywhere, and stop repeating the formatting in each file.

I'll give `Figure` a `max()` next to `min()` and `median()`. I'll declare `cell(const Figure&, int decimals = 0)` and `ratio(const Figure&, const Figure&, int decimals = 2)` once in the shared bench header and define them with `fillOrderBook`. Each benchmark then pulls in the ones it uses with `using qd::bench::cell` and `using qd::bench::ratio`, and its local copies go. I could have widened the local `cell` here and left the other files alone. That would keep three drifting formats, and the report bench's hand-rolled max shows the gap is already there.

The ratio keeps only min / median on purpose. On a busy machine the maximum of ours over the maximum of bare mostly reflects whichever run got preempted, not the cost of our code. So a ratio of maxima would mislead. The header comment should give that reason, and the printed legend must then say "min / median / max of %d runs (ratios: min / median)" so readers don't expect three numbers in the ratio column. I'll update the file's opening comment to match.

The decimals need care. Here every `cell` used one decimal. The shared default is 0, which suits the office bench, so every call in this file has to pass 1 explicitly. That covers the server column, the find figures, the empty-book start-up lines and the per-size table; missing one would quietly round to whole milliseconds. The shared ratio default of 2 matches what this file printed, so `ratio` calls stay as they are. The shared ratio keeps the b > 0 guard and returns 0 when the bare figure is zero, as before. An empty Figure has `max()` return 0, the same as `min()`.

The non-figure lines are untouched because they print no Figure. These are the copy time, which is a single `QString::number`, and the bytes-per-row line. The office bench's `trips` helper has its own 0.5 threshold. It can be rebuilt on the shared `ratio` with one decimal, printing "0 / 0" when the bare trip costs nearly nothing. The report bench's child output can call `max()` instead of `max_element`.

These benchmarks assert nothing, so checking is mostly by reading the output. Each timed line should show three numbers, and ratio columns should still show two, with decimals unchanged for this file. A small unit check on `Figure` would be worth pinning down if the project has one. For runs {3, 1, 2}, min should be 1, median 2 and max 3, and `cell` at one decimal should give "1.0 / 2.0 / 3.0". `ratio` against an all-zero bare figure should give "0.00 / 0.00".